The full-size and single-sheet duplication printouts always open a new job on the default printer. They cannot be sent to a preview or to a PDF file the user has chosen. When they can, the page measurements must come from that job's own paper size and orientation.

Right now `mesure_page` builds a `QPageLayout` from the paper size and orientation constants. It falls back to the PDF margins when the layout is invalid, then computes the printable area at 600 per inch. Both printouts call it before they create their own `Imprimante`. If a caller passes in an existing job, for a preview or a PDF, the measurements would no longer match that job's real layout. So I split the computation. The body that turns a layout into a `MesurePage` moves into `mesure_mise_en_page`. `mesure_page` keeps its default-layout logic and then calls it. A new `mesure_imprimante` reads the job's layout through a new `Imprimante::mise_en_page` and uses the same body, so the two paths cannot drift apart.

The printouts now configure the job, whether passed in or made locally through `std::optional`, before they measure it. One edge case follows from this. A job that was only measured and then abandoned, for example because memory for the composed sheet ran out, must not finish an empty file. The destructor therefore checks `peintre_actif`. A test should check that `mesure_imprimante` on a job set to A3 landscape matches `mesure_page(papier_a3, orientation_paysage)`.